Map records live in a pooled allocator. When a record is removed, its memory goes back into the pool's free list and stays readable and writable. So code that keeps a reference to a removed observation and writes through it does so silently, and AddressSanitizer builds report nothing. That defeats the reason we run ASan. Under AddressSanitizer, any access to a node that has been freed back to the pool, or to pool memory that was never handed out, should be reported. Non-sanitized builds must behave and perform exactly as they do today.

Today NodePool gets large chunks with ::operator new and carves them into size-class slots. deallocate builds a FreeNode in place at the start of the slot and pushes it onto freeLists[sizeClass]. reuseAll rewinds to the first chunk. ASan only sees the whole chunk as one live heap block, so a stale KeyPointObservation reference that writes after removeObservation lands in valid memory and is never reported.

The fix is to poison pool memory by hand through the sanitizer interface. The pool's own bookkeeping (free-list linking, slot carving) stays as it is. When __SANITIZE_ADDRESS__ is defined, I include sanitizer/asan_interface.h and wrap ASAN_POISON_MEMORY_REGION and ASAN_UNPOISON_MEMORY_REGION in local macros. Otherwise the macros expand to void casts, so release builds pay nothing. I undefine both at the end of the header so they don't leak into other code. A freshly reserved chunk is poisoned as a whole. allocate unpoisons exactly the slot it hands out, on both the free-list path and the bump path. For this, the computation of size has to move above the free-list check. deallocate poisons the slot only after writing FreeNode into it. The order matters, because the placement new would itself trip ASan if the slot were already poisoned. On the free-list path, the slot is unpoisoned before node->next is read, for the same reason. reuseAll re-poisons every chunk, since all slots become free again. The destructor unpoisons each chunk before handing it back to ::operator delete, so that ASan's own bookkeeping for the block is consistent.

I could instead route everything through plain new and delete under ASan and skip the pool. But that changes allocation behaviour between builds and hides pool bugs such as reuseAll mistakes. Poisoning keeps the real code path under test. One edge case is that ASan tracks shadow memory at an 8-byte granularity. Slot sizes are multiples of kAlignment, which is probably at least 8, so the regions line up. That is worth confirming. Another is that the FreeNode link lives inside poisoned memory, so every read of the link has to come after an unpoison.

The test is a death test that exists only under ASan. It creates a map, adds an observation and keeps a reference to it, removes it, writes to the reference, and expects "use-after-poison" in the output. The existing NodePool tests that refill a map after clearing it also need to keep passing. They cover the unpoison path after reuseAll.